Today, when a day file holds one damaged compressed report, the whole decoding run stops. It fails with an error naming the file and byte, leaves the files after it undone, and keeps the work list. One bad report should not cost everything else. The wanted behaviour is that a report the decoder cannot read, whether damaged or cut off at the file's end, is reported on its own line under that file's line. The reports after it and the files after it should still be decoded, and the run should complete with the work list emptied.

At present the test DamagedCompressedReportEndsTheRunAndKeepsTheWorkList pins the old behaviour. A "QZ" part with a length of 6 and six 0xFF bytes after a good coded block makes the run end as kFailed. The error says "b.07: the compressed report at byte 64 is damaged", only "a.07t" is listed, b.07t keeps just the text before the damage, c.07t is never written, and all three items stay on the list. I want the run to treat a report it cannot read as something to skip and name, not as a stop. Ending the whole file at the first damage would also be wrong, because the bytes after a bad report can still hold good reports.

The test should check that situation directly. After the damaged part I put 50 bytes of 0xAA filler, then a whole coded block, then the first 9 bytes of another block, so the file ends inside a report. The run must end kCompleted. The lines must be, in order, "a.07t", "b.07t", then "b.07: the report at byte 64 is left out: the compressed report at byte 64 is damaged", then "b.07: the report at byte 188 is left out: the file ends inside it", then "c.07t". The file's own line comes first and its left-out notes follow. b.07t must hold kText twice, c.07t must hold kText, the list must be empty, and OK must stay enabled.

For this to work, the decoder has to find its way back to the next report start after damage, probably by skipping filler. It also has to give each left-out report with its byte offset and reason rather than one fatal error, and the run has to print those notes and carry on. The body-level checks probably need tightening too, so that a cut stream or a body with no ETX counts as damage instead of being read as good text.